With the accelerate-GUI setting on, the editor on a display that offers no OpenGL still tries to attach a context and only gives up after a delay, and the window can sit blank until then. An accelerated editor should never be blank: it should draw with OpenGL where the display supports it and fall back to normal painting right away where it does not, turning the setting off.

Today startOpenGL returns early when "ZQ-AccelerateGUI" is off. Otherwise it attaches openGLContext at once and starts a check timer. Only when checkOpenGL later finds the context never started does it detach, clear processor.accelerateGui, write the setting to 0, log and repaint. On a display without OpenGL that is a wasted attempt and a blank window for the whole check interval. I want a check before attaching, using the display-capability query that the OpenGLSupport header provides. If the display has no OpenGL, the window never attaches and goes straight to the same fall-back. So I pull the settings-off part of checkOpenGL into a shared turnOpenGLOff. Both paths then disable the setting the same way and log one message that fits both cases. The repaint stays only in checkOpenGL, where a context was attached and then dropped.

isOpenGLActive currently relies on openGLContext.isAttached(). I track an openGLRequested flag instead. It is set after attaching and cleared on detach, and it is exposed as isOpenGLRequested. Reporting the attach state this way follows directly from our own calls rather than from querying the context. A GUI test should turn the setting on, open the editor for a couple of seconds and assert that the top bar, a knob and the grid all show real contrast. That must hold whether or not the display has GLX.